When views are chained (x links a, a links b), all three show x's bitmap, but a background load only coordinates with its view's direct neighbours. A load through x's component can put its picture in while b is painting that same bitmap, and a load through b's component can do so while x paints. Loads into any view of a chain should wait for every view in that chain. Settling a view's loads should likewise wait on every view further down the chain, not just the next one.

Today SetLinkedView gives each pair two lock pointers. The linked view gets a source lock (the linking view's lock), and the linking view gets a reader lock (the linked view's lock). LockPicture tries at most source, own and reader. In a chain of three this covers only one hop in each direction, yet the linked view shows the linking view's current bitmap object itself. So b paints x's bitmap while a worker loading into x holds only x's and a's locks. SettleLoads has the same one-hop limit: it waits on this view and FLinkedView and stops there.

I'll replace the pair with one ordered list per view. That list holds the locks of every source from the head down, then the view's own lock, then every reader to the tail. A view that is neither linked nor linking gets an empty list. RefreshChainLocks walks back to the head through a new FLinkSource back-pointer and rebuilds every view's list. Each view is set under its own picture hold, so a worker reading the list under that view's lock sees a consistent value. Taking the locks in one global order, head first, keeps the existing try-all-then-back-off guarantee that some worker gets through. That order is why I don't just add more source and reader slots. The list contains the view's own lock, so the worker must compare the list again once everything is held. SetLinkedView clears the old view's back-pointer only if it still points here, then refreshes the old view's chain and this one's. Notification only drops the link and refreshes this view's chain when the linked view goes. SettleLoads walks FLinkedView to the tail, reading each link after the wait before it and stopping if a view dies.

A test should build x→a→b and check that both ends share one bitmap. It should load through one end while holding the lock of the other end. The picture must not go in until that lock is released, and afterwards all three views must show the new picture. It should run for both storage modes.